Text from other programs is decoded in several separate places: map files, seating plans, invitation sample files and field imports. Each does it slightly differently. Some accept UTF-16 files with a byte-order mark and some do not. Invitations rely on a "windows-1252" codec that may be unavailable, falling back to Latin-1. The few bytes that Windows-1252 leaves undefined come out differently depending on the file type. The same file should read the same way everywhere, following one documented rule: UTF-16 by byte-order mark, UTF-8, or Windows-1252 for older files.

There are at least three decoders today, plus the general `decodeText` declared next to the field-cleaning helpers.

- `MapFile::decodeText` tries stateless UTF-8 and drops a leading U+FEFF. Otherwise it maps bytes through a table where the five undefined slots become C1 control characters.
- `decodeSeatingText` honours UTF-16 byte-order marks and strips the UTF-8 mark from the bytes. Its table turns the undefined slots into U+FFFD, but its fallback loop runs over the original bytes, so a UTF-8 mark would survive there as three Latin-1 characters.
- `InvitationRules::decodeTextFile` depends on a named `QStringDecoder` codec being present.

These are copies that drifted apart, so the fix is to stop having copies rather than to patch each one.

The general `decodeText` already carries the widest rule: a UTF-16 byte-order mark, a skipped UTF-8 mark, and Windows-1252 otherwise. I'll move it into a store-level header that maps, seating and stationery can all include. The field-import header will include that header rather than declare the function itself. I'll delete the three local versions along with their tables, their `QStringDecoder` includes and their header comments, and point `parseSeatingFile` at the shared function. I still need to check which value the shared version gives the undefined 0x81/0x8D/0x8F/0x90/0x9D slots, since maps and seating disagree there. I also need to confirm nothing else calls the removed names, including `CodePage::windows1252Byte`, whose declaration goes too.

The seating parser rejects text containing NUL. That check should keep catching binary files and BOM-less UTF-16, so it stays after decoding. The existing map and invitation tests should call the shared function and keep pinning the same facts: a UTF-8 mark is dropped, é/ë come through, and 0x93/0x94 become curly quotes. A case with a UTF-16 mark would be worth adding.